The request gate has an early-wake path that wakes a waiting request without releasing it, so the waiter can look at its notices. That path is not wanted any more. It leaves extra state to reset on every arm. A wait should end only when the request is released or its time runs out.

Today `TRequestGate` carries `m_nudged` alongside `m_released`. `Arm` clears it. `Wait` wakes on either flag and then clears the nudge. `Nudge` sets the flag under the lock and notifies. So a wait can return false early with no timeout and no release. Each caller then has to tell that case apart from a real timeout. I expect nothing needs this wake any more. I still have to search the project for callers of `Nudge` and update or drop each one before I remove it from the header. The new abortable write in `SendQelMess`, where `closeSocket` shuts the socket down, probably covers what the nudge was for, but I need to check that.

I'll remove the method, the member and its reset in `Arm`. `Wait` then keeps only `m_released` in its predicate, which still guards against spurious wakeups. It still returns `m_released`, and a negative `ms` still clamps to zero. `FailWaiting` still notifies waiters. A test should pin two things. `Wait` returns false only after the full timeout when nothing releases it. It returns true promptly when `FailWaiting` releases a waiting request.